When a provider's build throws, anything already built from it keeps its old value. A repository built over the backend client goes on serving the old client with the old key after a new configuration produces a client that cannot be built, and the list page keeps asking the old backend instead of showing an error. Listeners are not told about the failure either. Every dependant, whether held or only read, should rebuild and meet the failure, and should recover once the upstream builds again. Listeners should be able to hear about failed builds.

Today `ValueElement::setBuildError` stores the exception and clears `m_value`, and that is all it does. `notify` only runs from the value path, so when a build fails no dependant is marked dirty and no listener callback fires. A dependant that was built from the previous value keeps that value, and nothing will rebuild it. That is the client/repository/list chain. The repository watches the client, the client fails to build, and the repository still holds a repository of the old client. The list then reads that stale repository. The fix has to treat a failed build as a change of value.

So `setBuildError` should go on to notify a failure. It marks every dependant dirty so each one rebuilds and rethrows the stored error when it reads the failed element, and it calls a new error callback on plain listeners. A dependant's `changed` filter cannot run against a failure because there is no value to hand it, so on a failure every dependant counts as changed. `setBuildError` should return early if the element is already disposed. Another option is to keep the last good value when a build fails. I reject it, because that is the bug: work would continue against an outdated upstream.

Listeners get their own channel. `addListener` takes an optional error callback, and `Container::listen` passes it through as a defaulted last argument, so existing callers compile unchanged. `removeListener` and `clearListeners` must null out that callback the same way they already null `fn`, so a cancelled subscription cannot fire mid-walk. The value has been reset, so the first good build after a failure reports a null previous value. The expected sequence for a listener is "failed: bad source -1", then "none -> 4", then "4 -> 5".

`Ref::select` has a second hole. It computes `f(e->value())` before it subscribes. If the upstream has failed, `value()` throws before `addDependant` runs, and the selecting element is never told when the upstream recovers. I'll call `ensureBuilt`, subscribe first with the last selection held as an empty optional, and only then take the value. With an empty `last`, the next notification always counts as a change. Separately, `NotifierProvider`'s `performBuild` creates the notifier outside its try block, so a throwing factory escapes instead of becoming a build error. Moving the creation and wiring inside the try fixes that. The `setValue` line in the `performBuild` that copies `m_build` also has a small alignment fix.

The tests should pin this down across a matrix. The upstreams are a plain provider, a notifier, a family member, a notifier family member, and a selection, all over a source notifier read through a check that throws when it is negative. The dependants are a provider, a future provider, a notifier, an async notifier, and a family member. Each pairing runs both held by a listener and only read. Every combination must show "1001", then "error: bad source -1", then a replaced error for -2, then "1002" after recovery. For the async dependants, the test waits until the value stops loading.

I also want a test of the backend-client shape, where the list reads the repository rather than watching it and both throw after the source fails. A third test checks the listener error sequence above. A list-provider test elsewhere drives a configuration with an unparsable base URL. It expects the list to end in a format error with no request sent, and a good configuration afterwards to mend it.